Several test files each have their own way of grabbing a free loopback port. Some bind a throwaway UDP or TCP socket inline, others use local helpers such as unusedPort, closedTcpPort and freeUdpPort. The copies drift apart. The port-probing code should exist once and be shared by every test.

In this simulator test, browserAnswersItsInstanceOnly finds a UDP port inline. It binds a QUdpSocket on LocalHost to port 0, reads localPort, closes the socket, and passes the number to SimServer as --browser-port. The discovery test has its own freeUdpPort. The window driver has unusedPort, and the ADO test probes a QTcpServer inline. All of them are the same trick written separately. The ADO test and the discovery test also do the same for TCP.

I'm moving this into a shared LoopbackPeers header that offers freeUdpPort and freeTcpPort, and switching every caller over. Here the inline probe becomes a single call, and the test keeps passing the same port to SimServer as before. The port can still be taken by something else between the probe and SimServer binding it, but that race already exists today and I'm not trying to fix it. The test should still pin down that the instance named DEMO answers on that browser port.